During a parallel search, the first list-mode pass ends the search as soon as it finishes. It clears SearchRunning and shows the settings tabs again, even though the parallel search is still going on. In that gap the window sees no running search, so a move could be played or the game changed under the search. The search should count as running from start to end without a break.

At the end of Suche::Suchen I set SearchRunning to false and call ZeigeEinstellungsTabs. That happens on every pass, including list-mode passes where lauf.baum is set. The Aufraeumen guard does the same on the way out, including when an exception is thrown. A list-mode pass, reached probably through StepRoutineListe, is only the first part of the parallel search. Its caller goes on afterwards and ends the search itself. So between the two phases the window briefly sees no running search, and Zieh could play a move then. The fix is to skip the shutdown in Suchen when lauf.baum is non-null. I return before clearing the flag, and I give the guard a flag so it leaves SearchRunning alone in list mode, while it still resets the list tree.

The error case matters. If an internal error ends a list-mode pass, the guard no longer clears SearchRunning, so the caller has to end the search on errors too. That calling code still needs a look. I note the contract on StepRoutineListe. The test should record, at every host event, that SearchRunning is true throughout a deep parallel search, for both the stop and the move-now paths.